The printer trial entry point is still named in Spanish (probarImpresora), while the code around it is named in English. It should get an English name that matches its neighbours, so the API reads consistently for anyone calling it or maintaining it. Behaviour must stay exactly the same.

runPrinterTrial builds the window application and the PrinterLayer from the command line. It then calls probarImpresora with the printer name, the data directory and the current time, and prints each line of the result's said list. The rest of this code uses English names: PrinterTrialResult, findPrinter, testTicket, runPrinterTrial. The one Spanish verb stands out. The data file impresoras.ini keeps its name, because that is an on-disk file and not an identifier.

I'm renaming the function to runPrinterTest and leaving its signature and body alone. That means changing the declaration in the header next to PrinterTrialResult, the definition, and this call site together. A compatibility alias would only keep the mixed naming alive, and this is probably all internal to namespace tpv, so I'm not adding one. I still need to grep for any other callers, such as tests, because a stale reference would fail to link. There is no behaviour change to test. A clean build, plus the existing printer-trial tests (if any) passing unchanged, is enough.